The temperature dialog lists connection types such as "2 wire", "Internal" and "Voltage" in English, even when the program runs in German or French. It should show them in the chosen language. The settings and the form must keep using the English names, so existing projects still read correctly.

Today TemperatureDialog::fillConnections builds each combo item straight from ConnectionTypes()[row].text. That table does two jobs. It supplies the dialog's wording, and it also holds the name the settings know each row by. So the English text ends up on screen whatever language is chosen. I don't want to translate the table itself, because that would change what the settings and the form store. Instead I'll add a lookup, connectionTypeName(texts, row). It keeps a German and French wording per row and picks one through byLanguage, falling back to the row's English text. The dialog keeps storing the row's code as item data, so only the shown string changes. The " - " row stays the same in every language. A row past the end of ConnectionTypes returns an empty string rather than reading beyond the arrays.

The test should walk every row for the English, German and French text bases and compare the full list. It should check that an out-of-range row gives "". It should also confirm that ConnectionTypes()[row].text is still the English name, so the settings stay unchanged.